The range rule for the batch windows' begin and last edits lives privately in the extension batch window. An empty edit is reset, and an out-of-range number shows "物理地址超出范围！" and is reset. Other batch windows need the same rule and the same bounded reading of typed numbers. They should get identical behaviour without copying it.

Right now TfrmUExtParaEditSetBatch keeps two file-local helpers, showOutOfRange and typedNumber. Edit_BeginChange and Edit_LastIDExit each repeat the same steps: an empty text gets the reset value, and a parsed number outside 0…extent() (or 0…extent()-1 for the last edit) shows the warning and gets the reset value. selection() then clamps typedNumber's qint64 to -1…1000000 and casts it to int. Other batch windows are probably coming that need this too.

I'll move the rule into the BatchWindow base as two protected statics. keepInRange takes the edit, min, max and the reset text. typedNumber now does the bounding itself and returns an int, so callers no longer clamp. Dialogs.h moves with the message. One catch is that keepInRange compares the already-clamped number, so anything above 1000000 reads as 1000000. That is fine as long as max stays below that, which needs a look for each caller. Tests should pin down three things: empty text resets without a message, out-of-range input shows the warning and resets, and junk text counts as -1, which is out of range.